The skin checker only judges text against backgrounds as a person with normal colour vision sees them. It has no way to check how a skin reads under colour-blind vision. It also says nothing when two states, such as a highlighted mark and its normal background, are nearly the same colour. The caption on the header buttons' pale hover face is reported as a full warning, even though it shows only under the pointer, so dark skins and generated skins get flagged.

Wanted:
- `check --vision` with protanopia, deuteranopia, tritanopia, achromatopsia or all.
- A warning for states that look alike.
- The hover-face caption demoted to a note.
- `fix` also setting alike states apart.

Today the tool test's contrast rows expect the caption's contrast with the header button's hover face as a plain warning ending in "the text may be hard to read". The fix test asks `proposeContrastFix` for lines 32 and 33 one at a time at 4.5 and builds the expected output from that. It then only checks that the fixed copy's check output has no "contrast" in it. The generate test does the same. None of this covers colour vision or look-alike states, so the tests would not catch either gap.

The hover-face pair is different from the others because that face shows only while the pointer is on the button. A dark skin's light caption on a pale hover face is a real but passing problem, so it should be a note ending "under the pointer", not a warning. The generator's own dark output then stops tripping the check. I'd rather loosen the severity than have the generator pull the tool panel and bars light to satisfy that one pair. The scheme-import test that keeps dark schemes dark depends on exactly that.

For vision I want `check --vision <name>` to repeat the contrast findings as that vision sees them, with the vision named in parentheses. The deuteranopia row on vision.vrk expects only the hover-face note at 4.2:1, while plain `check` on the same file is silent. With `--vision all --format json`, the findings carry a "vision" field. The test collects those names into a set, sorts them and expects "deuteranopia protanopia tritanopia", and every finding's rule must start with "low-contrast". Achromatopsia finds nothing on this file, which the set comparison requires. An unknown name such as "red" is a usage error with exit code 2 and a message listing the accepted names.

Alike states get their own warning, measured as an Oklab delta E against a threshold of 0.04. The alike.vrk row expects line 36, "Наведенная отметка" against "Фон отметки", at delta E 0.00. The check only reports this pair; moving colours apart is `fix`'s job.

In the fix test I stop calling the per-line proposal. It ignores state separation and would no longer match what the tool writes. Instead I run `fixReadability` on a copy with the same labels-follow-panel flag the tool uses, `panelLabelsFollowAfterOpen`, and require no unfixable lines and exactly two changes, both on 32 or 33. The expected lines come from the changes themselves, adding "apart from" with the other slot's label when `apartFrom` is set. That way the test pins which lines change and how they are written, not the exact colours. I expect both changes here to carry a ratio, so the ratio part is always present in the expected text. I also assert the hover text ends lighter in Oklab L than the item text. This keeps hover on the default skin's side rather than merely different. The fixed copy's check must now be empty, not just free of "contrast", because it must also be free of alike warnings. The generated skin may show only hover-face notes about "Цвет шрифта" ending "under the pointer".

Around this, the fix command has to print "apart from", skip the ratio when a line decides no pair, and report states it cannot separate with a failing exit code. The editor's fix-all command and the import report need the same treatment.